When the push module fills the update path, it imports Python's string module at that moment. It does the same for ast when it parses test scripts. Both happen during core work, where nothing should be imported, because hooks may run on other threads while another thread forks. These host objects should be loaded once when the module loads. If one is missing at use time, the module should report a clear error.

Today fill_update_path calls nb::module_::import_("string").attr("Formatter") each time it runs, under gil_acquire, from core work. The ast-based test_functions in plinvo_scripts also imports ast at call time. The support layer now gives host_object and host_module, which look up an object once and keep it for the life of the process, and loaded_host_object, which only reads an already filled slot and raises a RuntimeError naming what "was not loaded with this module". host_object now throws on failure instead of returning null, so a missing module makes the module init fail loudly rather than turning up later.

So I keep a global g_formatter. I fill it in NB_MODULE after init_module and plinvo_scripts::load(), which I call there first, since this module builds rows that parse scripts. The call site then uses loaded_host_object with the name "string.Formatter". I cannot make Formatter a function-local static import, because that would import lazily and bring back the problem. A test should check that a push still fills paths, including the empty id default and URL-encoding.